The yes/no dialog has no test covering how it slides in. Its tests check opening, closing and the cursor, but not where the question window and the Yes/No lines are drawn while the dialog arrives, or when it becomes ready for input. A regression in that animation would go unnoticed. The wanted outcome is a test that pins the slide-in as drawn, tick by tick, and checks that the dialog then takes selections.

The fixture already lets me paint a field behind the dialog, tick until `TYesNo` reaches its `SlideIn` phase, clear the renderer log, and collect draws by texture name. The question window draws from "sprite.ptx/window23" and the Yes/No lines from "sprite.ptx/window10". The motion I want to pin is this: over 10 ticks the question drops from y −64 to 176 at x 192, and the lines rise from 480 to 240 at x 283. That is 24 pixels a tick each way, and after the tenth tick the dialog should be in `Select`. I could just check the end positions. But per-tick checks catch a wrong step size, an easing curve, or an off-by-one on the first frame, so I loop k from 1 to 10 and expect −64 + 24k and 480 − 24k.

Vertex positions carry the usual half-pixel offset, so I add 0.5 before comparing. Using `EXPECT_FLOAT_EQ` keeps the comparison within four ULPs without being brittle. Each tick should produce exactly one draw of each texture. I assert that first, so a missing or doubled draw fails clearly instead of indexing past the end. `SCOPED_TRACE(k)` shows which tick went wrong. I use `kBackToTitle` as the dialog's purpose, since the slide-in should not depend on it. This adds a test only and needs no production change, so it documents the current behaviour.